Some gateways answering over UDP do not send one clean reply per request. They may send an empty datagram before the reply, send the same reply twice, or pack the reply twice into one datagram. Today such noise can cost the answer, and during a scan it can cost whole modules. The access point should still take the one correct reply in these cases and should keep refusing datagrams that do not form a valid reply. A scan over a gateway that sends an empty datagram before each reply and every reply twice should find every module.

The table-driven test RepliesByWayAndShape sends an 11-byte request and feeds back a list of datagrams for each case. It then checks that the gateway saw exactly one request and, when the case expects success, that the reply equals all the datagrams joined. That comparison fits reassembly, such as 5 + 6 bytes, but it cannot describe the new cases. In those, the correct reply is only part of what arrived: one copy of a doubled reply, the whole datagram after a refused 12-byte one, or the whole datagram after a stray 5-byte part. An empty datagram first still joins to the right bytes, so those rows need nothing extra.

I am adding an optional Taken field to the case. It defaults to empty, and an empty value means "the joined datagrams", so the existing rows stay as they are. I prefer this to writing the expected reply into every row, which would touch every case, and to splitting the new cases into a separate test, which would duplicate the loop. The rows to pin down cover both ways. For use-local: empty first, the reply twice in one datagram, a duplicate datagram, a 12-byte datagram refused and the exact reply taken, and a 5-byte part given up for a whole datagram. The row 5 + 7 must still fail and wait the full timeout. For not-local: empty first and a duplicate, each giving the single reply.

The access point's receive logic has to change to meet these rows, and I still need to check how it drops empty datagrams and leftover copies. A duplicate left behind must not be taken as the answer to the next request. The discovery test covers that: its fake gateway gains EmptyDatagramFirst and RepeatReplies, and the scan must still find the modules with serial numbers 500 and 400.